The unit parameter table and its rules still look up several parameters by raw letter-and-index pairs such as ('B', 33), ('b', 0), ('I', 0) and ('a', 9). Other lookups already use named identifiers. These pairs are hard to read and easy to mistype. A typo would silently watch or reset the wrong parameter. Every reference should use the shared named parameter identifiers, with no change in behaviour.

In UnitParameterTable, limitDeemphasis caps ParameterId('B', 33) at zero. installClockLockRule watches the clock source plus status ('b', 0) and ('I', 0). onControlEdited clears control ('a', 9) whenever a control is edited outside a refresh. Nearby code already uses ParameterIds::clockSource, so the naming scheme exists and these are the leftovers. I want named constants: digitalDeemphasisEnable, referenceInputLocked, inputLocked, recallPreset. Each must map to exactly the same letter and index as the literal it replaces. That is the main risk, because a wrong mapping compiles and quietly breaks the rule.

Similar literals appear in ClockLockRule, PresetRecallRule, CurrentPresetRule, ReferenceLockRule, the coding-delay rules, PresetEncoderStateRule and Kq310's data-rate rule. I'll convert them together so the table and its rules agree. Some of those files probably need the ParameterIds header included. Where a rule loops over indices, like the 'E' fields 2..6, a function such as startTimeCode(field) keeps the order readable. Tests should confirm that each named identifier equals its old letter and index pair. The existing rule tests should pass unchanged: deemphasis capped at zero, clock lock, and preset recall reset.